In the settings window, some control captions are too wide for the space their controls have. The few digits in the narrow number boxes get squeezed by the inner margin. The multi-line text boxes can grow a horizontal scroll bar even though their text wraps to the widget's width. Every caption should fit, the digits should show in full, and only the vertical scroll bar should appear.

Right now kCaptionPixels is 11, which the comment describes as the window's 8-point font on a 96-dpi screen. At that size some captions run past the room their controls get. I'm dropping it to 10 and describing it as a narrow sans serif the size of an 8-point screen font, so every caption fits. The font family itself is chosen elsewhere, and I still need to check that it is a narrow face.

In MakeControl, a kTextBox QLineEdit keeps Qt's default text margins. For the narrow number boxes that leaves too little room for the digits. I'll give boxes with spec.width under 40 negative left and right margins of -2 and leave wider boxes alone. For kMultiLineText I'll set the horizontal scroll bar policy to always off. WidgetWidth wrap already means horizontal scrolling should never be needed, and this keeps a stray bar from eating the space below the text. The checks should be that the captions are not clipped at 10 pixels and that a narrow box shows its digits in full.